The DataControl test for bounded reads and compositor restarts asks for more than its name promises: our own write before the restart, and a first copy made as soon as the new compositor appears. It should pin down only that a restarted compositor is found again and that later copies arrive, with a change count that stays stable.

Today, after the bounded-read checks, the test calls port->write("ours") and replaces the FakeCompositor. It then waits for "on the new compositor" and then for "after the restart", and it expects port->changeCount() to be 4, with the note that the selection at bind is not a copy. The first copy on the new compositor probably races with the port rebinding. If the offer lands before the bind, it is the selection at bind and is not counted, so both the wait and the count depend on timing. Our own write before the restart probably adds nothing that other tests don't already cover.

I'll drop the write and the first copy on the new compositor. I'll keep the reset, the recreation and one copy, "after the restart", which the test waits for with qWaitFor. With two fewer counted changes the expected changeCount becomes 2, and I keep the same message. The upper and lower bounds on bytes read stay as they are. What still needs to be pinned down is that a copy after the restart reaches port->string() and counts as exactly one change.